The test-support code keeps its own copies of two small helpers: a poll-until-deadline loop and a resident-memory reader. There is one set in the vidcore tests and another in the gallery tests, and they behave differently. The tests should share one way of waiting on a condition and one way of reading resident memory. Then a fix or a quirk in either helper applies everywhere, and tests stop depending on subtly different local versions.

In this header, vidcore_test declares PollUntil, which takes a std::function and a std::chrono timeout. It also declares ResidentKilobytes alongside OpenDescriptors and Threads. The vidcore implementation sleeps 10 ms between checks and never processes events. It reads VmRSS from /proc/self/status. The gallery support has its own PollUntil that processes events and flushes deferred deletes. It defaults to 10000 ms. The photo test inlines its own VmRSS parser as well. QTest::qWaitFor already covers polling with a deadline and processes events, so I drop both PollUntil copies and call it directly. That is probably better than hoisting one homegrown version into shared support. The chrono timeouts become int milliseconds via count().

The gallery copy also sent DeferredDelete explicitly. The QPointer close-then-null test therefore needs a check that qWaitFor still frees WA_DeleteOnClose windows. SettledThreads ignores the result, so I cast it to void. For ResidentKilobytes I rely on a shared ResidentMemory.h in test_support and pull it in with a using-declaration. That way existing vidcore callers keep the unqualified name. The photo memory test I rewrite so it does not depend on RSS. It checks instead that deleted photos' QImages become detached and that no TThumbnail children remain, which removes the sanitizer skip.